The source tree mixes formatting styles. Trailing comments are padded into columns, some declarations are wrapped while others of similar length are not, and indentation and access labels are inconsistent. Reformat these headers and sources to one uniform style so that diffs stay about behaviour. Nothing in behaviour should change.

In this header, the trailing comments on mName and mStart in PakDirectoryRecord are padded with extra spaces to line up in a column. The ReadPakDirectory declaration is wrapped after its third parameter. Other files show the same drift. Some classes use two-space indentation with access labels indented by one space. Short inline functions are written on one line. Some continuation lines are aligned by hand. I apply one formatter configuration across the tree rather than fixing files one at a time, because only a common configuration stops the drift from coming back.

The settings in effect line up trailing comments on consecutive lines, with a single space before the one on the longest line. They allow a longer line, so the ReadPakDirectory signature fits on one line. They use four-space indentation with access labels flush left, and they put the bodies of functions outside classes on their own lines. The definition in the source file gets the same one-line layout as the declaration. Only whitespace and line breaks change, so behaviour cannot differ. The existing tests, such as the GIF and JPEG 2000 decoder cases, should still build and pass unchanged, and that is the check that matters here.